The in-memory sort is being reworked to build its keys in a leaner way, but its tests never check two common situations. One is a block that is already in order: it should come back unchanged, row for row. The other is a block where only two neighbouring rows are out of place, at the very start or the very end: sorting should put them back. I want these checked across several kinds of lists. That means texts sharing a beginning, mixed numbers, texts, booleans and blanks, case-sensitive texts, and a descending order. Mistakes at the edges of the list or in how keys compare should then show up straight away.

The existing Sort tests cover blanks going last in both orders, ties keeping their order, and later keys breaking ties while whole rows move. None of them starts from a list that is already sorted, and none disturbs only the first or last pair. These are the cases where a shortcut for sorted input, or an off-by-one at a boundary, would go unnoticed. The key building in the sort is probably changing, since the per-sort slots, hashes and key-text buffers are going away in favour of interned text. So I want the exact ordering of each value kind pinned down before trusting it.

I will write one table-driven test. Each case holds a list in its expected sorted order, plus the order and MatchCase to sort with. The prefix case checks that "Part_" sorts before "Part_1", and "Part_1x" before "Part_2". The mixed case fixes the order numbers, then text, then booleans, then blank. The case-sensitive case puts lowercase before uppercase. The descending case reverses the kinds but still leaves the blank last. For each case I run three starts: the sorted list as it is (swapAt -1), the first two swapped (0), and the last two swapped (n-2).

Each run clears a two-column block and writes the keys into column A. Column B gets row ids 1..n as doubles. I sort on A1 and read both columns back. The keys must always equal the sorted list. The ids must equal 1..n only in the unswapped run, because that is where stability and the no-op outcome show. After a swap the two moved rows carry each other's ids, so I do not check ids there. The failure message names the case by its first value and the swap position, so a failing case can be told apart.